In the lobby's table list, columns other than the name get fixed widths chosen for English, widened only when a header's text is longer. A value wider than its column, such as a long translated entry, is cut even when the name column has room to spare. Each column should be wide enough for its header and its values in the language shown. The name column should take what is left, so a name is cut only when nothing else can give way.

Today fitColumnsToHeaders gives columns 1 to 5 a width from a fixed table (165, 70, 95, 60, 60), raised to the header's sectionSizeHint when that is larger. It never looks at the cell contents. setModel also sets column 0 to 185 before calling it. So a value that is wider than both its header and the English default gets cut, while the name column, which stretches to fill what the others leave, keeps space it does not need. Measuring the values myself would mean redoing the widths each time the model or the language changes. Setting ResizeToContents on every column after the name, up to header->count(), lets the header take the larger of the header hint and the view's sizeHintForColumn. It also keeps that up to date when rows change. With this, the widths table, the fixed width for column 0, the five-column limit and the <algorithm> include are no longer needed.

A test should shrink the window to a narrow width with a long table name present. It should then check that each column from 1 on is exactly max(sectionSizeHint, sizeHintForColumn), and that there is still no horizontal scrolling.